Unfolding still reads and writes one process-wide settings object. It takes the layout method, maximum flap base angle and coincident-edge threshold from that global, and it writes the computed default flap height back into it. The result depends on hidden state, and the tests must save and restore the global around every case.

Unfolding should take its settings explicitly from the caller. The flap height it derives should be recorded on the document it unfolded. A test should then be able to unfold with any settings without touching shared state, and saving the document afterwards should carry that document's own display values.

Right now the unfold path depends on a global. `CUnfolder::Run` copies the layout method out of `CurrentSettings()` and then assigns `dDefaultFlapHeightMM` back into that same global. The flap height is `model_.size * 0.05` when the method is automatic and 5.0 otherwise. `CoincidentEdgeThresholdMM()` reads the global too, and `UnfoldDocument` has no settings parameter at all. The unfolder tests therefore take a `ScopedSettings guard`, most of them as their first line. The scale test changes the layout method through `CurrentSettings()` and reads the flap height back from it. `ReadBack` serializes using `CurrentSettings()`, even though the document already holds its own `display`.

The fix is to pass values in and hand results out. `UnfoldDocument` will take a `const Settings&` right after the document. It passes `iMaxFlapBaseAngle` to `AutoFlapAnglesAll`. It copies `layoutMethod`, the computed coincident threshold and `document.display` into the `UnfoldOptions` it gives to `CUnfolder`. `Run` then reads only `options_`. It keeps the flap height in a local, hands that local to `PlaceFlaps` and `LayoutParts`, and returns it as `result.defaultFlapHeightMM`. `UnfoldDocument` should then store it in `document.display.dDefaultFlapHeightMM`; I still need to confirm that step in the remainder of that function. `CoincidentEdgeThresholdMM` becomes a pure function of a `Settings`.

I considered two other routes. One keeps `CurrentSettings()` and snapshots it at the start of the run. That still couples the outcome to a global and leaves the write-back in place. The other passes `Settings` by non-const reference so the flap height can be written into it. But the flap height belongs to the document's display: the binary save reads it from `doc.display`, and an EMF test now builds its display from `doc.display` as well. Passing settings as read-only input and writing the flap height onto the document keeps the direction of data flow clear.

Several things must follow in the same step. The callers of `PlaceFlaps`, `LayoutParts` and `ClassifyPartLines` need the new parameters. Every direct call to `UnfoldDocument` in these tests gains a `Settings()` argument: bad geometry, cancel, no objects, and the declined layout question. The local `Unfold` helper gains a defaulted `settings` parameter so most tests can stay as they are. `ReadBack` switches to `doc.display`. With that, every `ScopedSettings guard` in this file can go. Other test files, such as the EMF and export-command tests, move away from the global in the same way.

There are edge cases to watch. The early returns should leave the document as they do now: no objects to unfold, or the layout question declined. The cancel test should still see no development and the same message. A cancelled or failed run should probably not touch the document's flap height. `CoincidentEdgeThresholdMM` should still return 0.0001 while joining adjacent edges is off, and the configured threshold when it is on.

The scale test has to pin down where the flap height ends up. It should set `doc->display.dDefaultFlapHeightMM` to 1.0 before unfolding with a specified scale. After the run that value must be 5.0, which proves the unfold writes the document rather than a global. The test also keeps the existing checks on scale and edge length. In the automatic case, the test checks that `doc->display` holds the rounded value, `std::trunc(10 * 0.05 * k * 10 + 0.5) * 0.1`, and that the half-edge's `flapHeight` matches `10 * 0.05 * k`. The coincident-edge test builds a local `Settings`. It checks 0.0001 by default, then turns on `bJoinAdjacentEdgesOnDevelopment` and expects 0.01, all without any guard.